In a window on screen, every card that scrolls far from the view is hidden at once, even if it still has its rows built. When it scrolls back it has to be shown again, which costs work for no gain. Only cards whose rows are actually dropped should be hidden. Far cards that keep their rows should stay shown, so that returning into view is cheap.

Right now go_far both unloads the thumbnail and, when _window_on_screen() holds, the card is not hidden and its note is not being typed, hides the card. release_far_rows later sorts far_cards by _near_pass and calls _release_body on the oldest surplus ones, keeping `keep` built. So hiding and releasing are decoupled: a card that keeps its rows is hidden anyway and must be reshown on return. I'll make go_far only unload the thumbnail. Inside the surplus loop of release_far_rows, I'll hide a card after _release_body only if !has_body() and the window is on screen. Checking has_body() rather than re-testing _is_typing() covers the case where a card with its note open keeps its rows, because then it also stays shown. The header comments for go_far and release_far_rows need updating to say this.

In Quillary::_update_visible_cards there is an extra brace scope around the VisibilityChanges guard, and I'll drop it. Visibility changes now happen in release_far_rows, so I need to check that the call still runs while, or after, that guard handles places correctly. I also need to confirm whether the "one pass afterwards" still takes in label changes. Tests should pin down three things. A far card within `keep` stays visible with its rows. A surplus far card is released and hidden when the window is on screen. A card with its note open keeps its rows and stays shown.